When a job prints several large PNG photographs, the pictures read ahead on the spare cores end up decoded nearly one after another rather than side by side. Each picture ahead stops at a small share of the shared read-ahead budget, so workers stall, and printing is slower than it needs to be. PNG pictures should be decoded in parallel while memory stays bounded. PNM pictures should keep today's limits.

Right now the queue gives each picture read ahead of the one being drawn a share of `budget` equal to `budget` divided by the number of workers. All held bands together stay within `budget`, and the picture being drawn can always read one band ahead. PNG rows take longer to decode than to draw. The picture being drawn therefore consumes rows as fast as they come, and a worker ahead soon fills its small share and waits. When the drawn picture finishes, the next one is barely started, so decoding runs almost serially. PNM rows are read faster than they are drawn, and for them more room would only cost memory and cache.

I'll let the header tell a decoded picture from a copied one with a `Decoded()` query. The queue then gives a decoded picture a share of either its budget part or three quarters of its own rows, whichever is larger. I won't simply raise `budget` for everything, because that would also grow the PNM holdings. The queue takes a second cap, `most`, that bounds the total while a decoded picture is read, and the header comment must describe both limits. The caller passes 256 MB for it, and that call site has to change too. A test should add a PNG larger than its share to the mixed job and check that the output still matches the one-core run page for page.